Several test files each keep their own private helper for building a small database whose table T holds a given number of text rows, and some also keep one for counting those rows. The copies have already drifted apart: one builds an index on the text column and another does not. The backup and multi-copy tests should build and count their sample databases the same way as the other database tests, from one shared place in the test support code, so that the fixtures stay identical and a change to them happens only once.

Right now the multi-copy test file (the OtrasCopias suite) defines BaseConFilas and Filas in its anonymous namespace. BaseConFilas removes any file at the path, creates a database through a Conexion in Crear mode, makes table T (Id INTEGER, Texto TEXT), and inserts rows 1 through `filas` inside a Transaccion, each with the text plus its number. Filas opens the file with AbrirConexionArchivo and returns count(*) from T. Another test file has its own BaseConFilas with the same body, except that it also creates index IdxT on T(Texto). That difference is the reason to consolidate now, before the two drift further.

I'm moving BaseConFilas into the shared test support code, next to CrearBaseUtf16, declared in its header. That source file needs to include core/conexion.h for Conexion and Transaccion. I'll rename the row counter to FilasBase there, since it no longer lives beside the test that uses it and a bare `Filas` reads poorly in a shared header. For the shared version I'm taking the indexed one. An index on Texto is a more realistic fixture for compaction and copy checks, and as far as I can tell the row counts these tests assert on don't change because of it. Having the two files keep separate helpers would be the obvious alternative, but that is exactly what let them diverge.

In this file the local definitions go away, and every `Filas(...)` call becomes `FilasBase(...)`. That covers the assertions that the backup and the security copy still hold 200 rows, that compaction keeps 200 rows, that restoring from "otra.plv" leaves 3, and that startup cleanup leaves the base at 200. The existing calls to BaseConFilas keep their signature, so they should resolve to the shared one through the `using namespace pluva::prueba` already in place. The Nodo helper and the rest of the anonymous namespace stay as they are.

One edge case is that these tests now run against a database that has an extra index. The checks that compare a file's hash or inode before and after compare a file against itself, so they shouldn't care. Still, I should run the suite to confirm that compaction and the checked copy behave the same. No new test is needed. The existing assertions on 200 and 3 rows, and on the base being left untouched while another copy holds it, are what confirm the shared helper is a faithful replacement.